When something other than a regular file sits where the settings file belongs, such as a folder, a FIFO or a link to a device, the user is only told that the settings file "cannot be read". They should instead be told plainly what is there (a folder, or not a file at all), so they can fix it.

Today DocumentToChange returns the loaded document when Load succeeds and an empty Document when the state is kMissing. Otherwise it reports either the too-large text or a generic "cannot be read" message. A folder or a pipe at the settings path gets that same generic message, which hides the cause. I want a small query, NotAFileReason, that stats the path (following links, so a link to /dev/zero counts as special). It returns nothing when stat fails or the target is a regular file, "is a folder" for a directory, and a "not a file" wording for anything else. Keeping it separate from FileState avoids touching every caller of Load.

DocumentToChange keeps the too-large message first. It uses the specific reason only when one exists and falls back to the old text otherwise. The startup code can call the same helper to warn once and stop the close from warning again. Tests should cover a folder, a FIFO and links to devices: exactly one box, naming the path and the reason, and the path left as a non-regular file.